SortDezez should sort a word list by running the two stages the header already declares, QuickSortDezez then InsertionSortDezez, instead of a separate generic whole-sort template that only tests otherwise need. The unused SwapStrings should go too. That way one path orders words, and the declared stages cover it.

Today SortDezez calls SortRange on the list's entries, passing QuickSortDepthLimit(words.size()) and entryOrder. SortRange returns on an empty vector, runs QuickSortRange with cutoff 4 over 0 to size − 1, then one InsertionSortRange. QuickSortDezez and InsertionSortDezez are declared beside it but are not used by SortDezez. I plan to have SortDezez take last from words.WordMax() and call QuickSortDezez(words, 4, 0, last), then InsertionSortDezez(words, 0, last). SortRange then has no production caller, so I drop it from the header. SwapStrings, a one-line std::swap wrapper, is dropped too, along with the utility include.

QuickSortDezez counts its depth guard from hi − lo + 1 words. Over 0 to last that is the list size, so the guard should match what QuickSortDepthLimit(words.size()) gave. For an empty list, last is probably −1. QuickSortDezez returns when hi <= lo, but I still need to check that InsertionSortDezez handles hi < lo. The tests that called mdlArray::SortRange, including the quicksort-killer rank builder, need a test-only two-stage helper. They should still pin that SortDezez matches the plain quicksort's order and that comparisons stay near n log n on the killer input.